The Edit menu's Undo and Redo, and the other document menus, are hard-wired to the process-wide FocusedDocument::shared(). That rules out a second menu bar that follows a different focus source, and it makes tests share global state. The menus should act on whichever focused-document tracker the caller hands them.

Right now makeFocusedUndoActions reaches for FocusedDocument::shared() inside its body. installEditMenu calls it with only the menu as parent. The same pattern runs through the rest of the menu code: addDocumentMenus and addEditMenu reach the singleton through the functions they call, and DocumentMenus and ViewMenu read it directly. Because of this, the EditMenu test drives the shared instance with setContext and has to clear it at the end. Any other test touching the singleton could leak state into it. I'll make the dependency explicit: makeFocusedUndoActions and installEditMenu take a FocusedDocument& alongside their other arguments. In this header that only needs a forward declaration. A setter or a default argument falling back to shared() would be quicker, but it would keep the hidden global path alive. Passing the reference through every layer makes the shell decide.

The lambda captures focused by reference, so the caller's FocusedDocument must outlive the menu or binding. That deserves a note at the call sites. Every caller of both functions has to change, and so does the shell that calls addEditMenu/addDocumentMenus. The test should build a local FocusedDocument and check that Undo enables, disables and triggers according to that instance's context alone, ending disabled with no context.